Saving the user profile loses text settings. If a list path holds a comma, or a font name starts with a blank or a quote, the file reads back differently, and a value that cannot survive at all is written anyway. Every saved text should read back exactly, and a save that cannot manage this should be refused with an Italian message while the old profile stays whole.

Today SalvaUtente writes StileLettere, ListaInUso, FontFumetto, FontTesto and FontScelto as bare lines. The line reader splits a line at a comma, drops leading blanks and treats a leading quote as the start of a quoted field. The reading test already expects a quoted "/liste/a, b.txt" followed by trailing text to come back as just the quoted path. So a path like "frasi, classe 2.txt" or a font "  Arial" gets mangled on the next load. I wrap such a text in double quotes: one with a comma, or starting with a space, a tab or a quote. That is the form the reader already returns whole.

Quoting cannot help some values: line breaks, a text that itself starts with a quote, quotes mixed with a comma or leading blanks, and trailing spaces on the list path, which the reader drops. For these I return the refusal message instead, checked before anything is written, so the old file is untouched. I am not adding escaping, because the reader would need a matching change. I update the header comment to say this. Tests should pin down the exact bytes written for each quoted case, that reading them back gives equal settings, and that each refused value leaves the file byte-identical and appears in the message. A randomized round-trip test would also help.